The dialog page classes still carry the Delphi-style "T" prefix: the shared base page and every page built on it, such as the graphic display, error handling, fixed body, beep, discount, buyer ID, service command, text file, goods return, descriptor report, time measurement, card transaction and invoice check pages. This clashes with the naming the rest of the Qt code is moving to and makes the port read like a half-translated VCL project. The prefix should be dropped from the base page and from all its subclasses together, with no change in behaviour, so the code reads consistently.

The base page today is TDialogPage, derived from TBasicFrame. Its out-of-line members are the constructor, AddActionButton (which wires the tag-Send button to RunAction around Execute), Ask, ShowWaitTime (which looks up the dialog's "TimePanel" label), PrinterText, ShowWarning, Context (which zeroes the output decimal separator) and AddForm. None of that logic needs to change. The only thing wrong is the name, so I am renaming each member definition's qualifier and the class itself, and leaving the bodies exactly as they are. TBasicFrame keeps its prefix for now. Renaming it would pull in a much wider set of files, and that is better done as its own step.

I could keep the old name as a type alias so untouched callers still compile. But every subclass across the page headers and sources is being renamed at the same time, so an alias would only hide leftover references I actually want the compiler to catch. The derived constructors also have to change their base-initialiser call, for example GraphicDisplayPage's call that passes parent up. Where a constructor wraps onto several lines, the continuation indentation shifts by one column. Wherever the dialog instantiates these pages also needs updating, and I still need to check where that is.

Every class here has Q_OBJECT, so moc-generated metadata will report the new class names. I need to check whether anything compares metaObject()->className() strings, or whether recorded steps or settings store page class names instead of object names. If they do, replaying older recordings could break. Object names such as "DisplayExBtn" and "TimePanel" do not change, so lookups by object name keep working. The checks should be that the whole project builds with no remaining references to the old names, and that recording and replaying a step on a page's action button behaves as it did before.